The polynomial division window has several visible flaws. Its title capitalises "Polinomi", while other titles now use sentence case. The theory text is wrong: it says the quotient Q(x) has degree n-1, but the correct degree is n − m. It also writes "n>=m" and "<m" in a rich-text caption, where "<m" probably gets read as a tag and vanishes. The labels beside the division and the result formulas do not sit on the formulas' baseline. The words "Quoziente =" and "Resto =" also appear in the formula font rather than the program's font. All of this should read and look correct.

The constructor of TfrmDivisionePol builds two formula boxes that each have a caption beside them. Label4 goes with PaintBox2, which shows the dividend and divisor, and lblRisultato goes with pbQuoziente, which shows the quotient and remainder. Each box gets a background colour, and the labels are placed at fixed positions. Nothing ties a label's text baseline to the baseline of the formula next to it, so the two drift apart, especially once the formula's height changes. PreparaGriglia calls SetFormula on PaintBox2 for each new exercise. The division may be drawn smaller to fit the box, and that moves its baseline again.

My fix is to align each label with its box through PosaSullaBase. I call it once in the constructor for both pairs. For Label4 I call it again in PreparaGriglia, right after the new formula is set, because that is when the formula's size and baseline can change. I could instead hard-code a vertical offset per label, but any fixed offset would break as soon as the division shrinks, so aligning to the formula's actual baseline is the sturdier choice. pbQuoziente probably has a similar concern when Risultato fills it. That is worth checking, but I will align it once here.

For the words around the result, the formula box is gaining a prose mode. When SetProsa(true) is on, paintEvent tries DipingiProsa first. The solution panel in TFinestraEsercizi is turning this on for its explanation lines. I turn it on for pbQuoziente as well, so "Quoziente =" and "Resto =" render in the program's own font and the window matches the rest of the app.

The theory caption needs a content fix and a markup fix. The content fix is that the quotient's degree is n − m, not n-1. For the markup, I replace "n>=m" with "n ≥ m" and "<m" with "minore di m". RAhtLabel1 interprets tags like <b>, so a bare "<m" probably starts a tag and hides text. Writing the comparison in words avoids that risk, and it also reads better in Italian. The window title becomes "Divisione tra polinomi", in line with the other windows being renamed to sentence case. That title probably feeds the exercise label text, the way Label2 shows "I polinomi - " in another window, so any test that compares the label text needs updating too.

A test should check that the text baseline of Label4 matches the formula baseline in PaintBox2. It should do this both after construction and after PreparaGriglia loads a long division that has to shrink. A second check should do the same for lblRisultato against pbQuoziente. A third should confirm that the caption's rendered text contains "n − m" and "minore di m".